Form 92's foreign-address lines are read in the state calc engine through opaque numeric field ids. Examples are the "address is abroad" box and the foreign postal code, in both `getAddress` and `assignAddress`. A reader cannot tell which line is meant without looking up the catalogue. These reads should go through the descriptive Form 92 line names the rest of the module is adopting, with no change to how addresses are filled in.

Today `getAddress` checks `kForm92FieldIds.f545` with `formYes`. When that box is set, it takes the region from `f81523` and uppercases it, takes the fallback region from `f150739`, and takes the postal code from `f81525`. Otherwise it uses info text 14, while info text 13 supplies the city on both branches. `assignAddress` uses the same `f545` box to decide whether to null the state and zip and write a foreign region. The numbers say nothing about meaning. Neighbouring code, such as the heading-row transfer and the common-text filler, is moving to the named Form 92 lines. I want this file to read the same way. So I switch the include to the lines header and use `kForm92Lines.address.abroad` and `kForm92Lines.address.foreignPostalCode`.

The region and fallback-region reads still use `f81523` and `f150739` through `kForm92FieldIds`, probably because no named lines cover them yet. I still need to confirm that `kForm92FieldIds` stays reachable once the direct include is gone, presumably through the lines header. Otherwise this file stops compiling. I'm not inventing names for those two fields here. The change should be purely a rename, so a test should pin behaviour on both branches. With the abroad box set, the region comes out uppercased and the postal code comes from the foreign field. In `assignAddress`, state and zip are written as null. With the box unset, the info-form texts are used. That check only holds if the named members map to the same field ids as `f545` and `f81525`.